The dialog sources are laid out inconsistently. Function and constructor bodies open their brace on a line of its own. Some long calls and initializer lists are wrapped by hand, while others run past the usual line width. Trailing comments are spaced differently from file to file. The wanted outcome is one uniform style across the dialog classes. The opening brace should sit on the same line as the signature, with one consistent line-length limit and consistent comment spacing. Reviews and diffs of real changes should then not be cluttered by whitespace noise.

The opponent dialog puts the opening brace of the COpponentDlg constructor on its own line, and does the same for OnInitDialog, OnComputerCheck and OnOpponentRadio. The other dialog files do the same: turn portrait, about, hint and winner. Elsewhere in those files, some statements run wide, like the QLabel setText calls in the about dialog and the geometry call in the hint dialog. The hint dialog's constructor initializer list is split one member per line. There is nothing wrong with the behaviour. The problem is only that the layout varies from file to file, so every edit invites incidental reformatting.

I want one mechanical pass that applies the same rules to every dialog source. I do not want to hand-fix the opponent dialog alone, because then the sibling dialogs would drift again. The rules are: attach the brace to the signature, wrap at a fixed column, pack initializer lists, and put a single space before a trailing comment. The opponent dialog only needs its four brace placements moved. Its bodies already fit the width. The other files also need some long calls wrapped and short bodies like ProgramHintFile collapsed onto one line.

The edge case to watch is that nothing but whitespace moves. Member initializer order, connect calls and string literals, including the Japanese text, must stay byte-identical. Because the change is layout only, no new test is needed. The existing dialog tests should pass untouched, and a build confirms that nothing was split wrongly.